The compact command always writes its output the same way. Users cannot choose whether objects are packed into object streams. Some readers or inspection workflows need the plain layout, while others want smaller files. The command should accept `--object-streams` and `--no-object-streams` to choose, with packing on by default.

Today `ParseArguments` for the compact command knows only `-o` and a single input path. Any other argument starting with a dash is rejected. `RunCompact` builds a `TPdfLibraryEx` and calls `CompactFile` without any say over the output layout. The engine probably exposes an `ObjectStreams` setting, since the join command and tests set one on the library. I want compact to pass the user's choice through to it.

I'll add a boolean `objectStreams` to `CompactRequest`, defaulting to true, and set it on `engine.ObjectStreams` before compacting. The join command keeps an optional instead, so it can fall back to its own default. Compact always writes the compacted form, so a plain bool with packing on is enough. Both flags are parsed in one branch, the last one given wins, and the check comes before the generic dash rejection. A test should confirm that each flag reaches the engine and that the default still packs.